The picture-judging tests give different results depending on which tests ran earlier in the same process. The sway, wobble and flash phases keep whatever state a previous test left behind. Each judgement should start from the same look, so that the known-shortfall lists stay stable. The proof tables should also be written the same way everywhere.

StartGameAt fills in the config and calls HarnessInit, but it never touches the globals that drive the picture animation: vopPhaseA, vopPhaseB, swayPhase, secondPhase and bloomFlashInput. A test that runs after another one sees those values mid-cycle, so what it reads from a frame depends on test order. The fix is to set these phases back to zero on every start. Replays and menu-view loops that start a state through HarnessStartAtState, not StartGameAt, will need the same reset. For that reason it should be a separate, declared helper, not inline code in StartGameAt. The known-shortfall and collision tables probably need re-recording once the phases start from zero.

Several tests repeat the same steps: create artifacts and artifacts/proof, open a .tsv, and write a header line. I'll move that into one helper that returns the open stream. mkdir ignoring EEXIST is fine here. A check worth adding is that running one reading test alone gives the same verdicts as running it after the others.